On the people page, when a new person is added and posted, the family grid stays filtered for the unposted row rather than for the person's new identifier. A family member added right after that drops out of view. The family shown should follow the newly posted person.

Right now Tb_PersonAfterScroll sets the Tb_Family filter from the current person's Id_Person, or clears it when the people page isn't active. A new person has no identifier until posting, so the filter is set to "id_person=null" while the row is unposted. Posting doesn't scroll, so nothing updates the filter. A family row inserted afterwards gets the real Id_Person and falls outside the filter. I'll pull the filter text into one helper. The scroll handler uses it as before, and Tb_AccountAfterPost also reapplies it when the dataset is Tb_Person, it is back in dsBrowse, and the filter differs. Re-filtering on every post of any table would be wasteful, and refreshing only on a change avoids needless refilters.

The existing test should go on to show the case. With the people page active, it adds a person, asserts that the posted Id_Person is 5, then adds a family member and expects to see that row, linked to person 5. The existing checks of the inactive page, where the filter is empty, must still pass.